The song-cover window tests and the caption-typing test find the caption dialog through whatever modal widget the application reports as active. That is fragile. It can return nothing, or the wrong widget, depending on platform, window manager or focus timing, and then the tests fail for reasons unrelated to the feature. The tests should reliably locate the caption dialog that belongs to the window under test.

Right now each test schedules a zero-delay QTimer::singleShot callback and, inside it, takes QApplication::activeModalWidget() and casts it with qobject_cast to CaptionDialog. That only works if the dialog has become the active modal widget by the time the callback fires. Under offscreen or headless platforms, or when another window grabs activation, the lookup can yield null or some other widget, and the null check on dialog fails. The thing the tests actually care about is "the caption dialog this window opened", not "whatever is modal right now". So I'll look it up through the object tree with window->findChild<CaptionDialog *>(). That ties the lookup to the window under test and doesn't depend on activation state.

This probably relies on the dialog being parented to the window, which still needs a check where the dialog is created. The same pattern shows up in captionFromTheSongsTags (twice), in songWithoutTagsAsked, and in TestCaptionTyping::typingNeverWaitsForTheImageTool, so all of them should change together. One edge case: findChild returns the first match. If an earlier dialog were left alive as a child of the window, the lookup could pick up a stale one, so the dialogs probably need to be destroyed after closing. The existing null checks stay as the guard.